The point-file import code has grown hard to follow. Reading a file into points and drawing those points each sit in one long function, with their stages marked only by comments and brace blocks. The file also keeps private copies of small text helpers that other survey files copy as well, and the strict number parser lives in the wrong shared header. I want this tidied so that each stage can be read and tested alone and the helpers are shared. Nothing users see may change: the same points, the same messages and the same skipped-row reasons.

Today `read_point_rows` does everything inline. It splits the text into numbered rows, dropping a leading byte order mark, trailing CR, blank lines and lines that start with '#'. It counts separator votes over the first 20 rows. It checks whether the first row is a header. Then it runs a long loop that turns each row into a `SurveyPoint` or a reason in `r.bad`. `pointfile_command` has the same shape: after the header note it works out the label height, places each POINT and TEXT, counts repeated point numbers and collects layer names, all in the body of the command. The file also has its own `upper` and `trim`, and it calls `parse_real`, which `polylines.h` declares even though it is a text concern.

The string helpers and the number parser are about to move into a shared text header. Other survey files drop their own copies too; the LandXML writer loses `same_text` and `number`, for example. So here I delete the local `upper` and `trim`, include the new header and rely on it for `trim`, `upper` and `parse_real`. I still have to check that the shared `trim` strips only blanks and tabs the way the local one did. If it trims more, description text and the comment test could change.

I want each stage to be a named function in the file's anonymous namespace. Those stages are: reading the rows, voting the separator, reading the header columns, and reading one row. I could instead keep one function and tidy its blocks. But the blocks already have clear inputs and outputs, and separate functions make the control flow of `read_point_rows` fit on a screen. The header helper returns an empty vector when the line is no header. The caller then sets `first`, `from_header` and `order` only when columns come back. The check must be the exact negation of the old condition: reject when any field parses as a number, when N, E or Z is not named exactly once, or when P or D is named more than once. Row reading takes the columns, `needed` and the result by reference, so the messages keep their "line N: " prefix and their wording.

One subtle point is the separator. The old code left `r.separator` at its struct default unless some vote beat zero. The new helper starts from ','. Since rows are known to be non-empty by then, at least one separator always gets a vote, so the starting value never decides anything. I'll keep the tie order tab, comma, semicolon, blank, because a strict greater-than is what makes a delimiter win over blanks on equal votes.

Drawing gets the same treatment: a function that takes the session, the points and the layers choice, and returns how many description layers it used. The summary line needs only that count, not the set. The height fallback has to survive as it is. With one point, or only coincident points, the extent is zero. With no points the difference is -INFINITY, and `!(height > 0)` catches both cases and sets it to 1. The repeated-number note should still count each number once, on its second use.

Tests should pin down the behaviour the move could break. Cover a header with units in brackets, and a header row that contains a number and so is read as data. Cover a title line that does not sway the separator vote. In a blank-separated row the description must keep its inner spaces, taken from `f.at`. The "column(s) where ... needs" and "is beyond 1e12" messages should keep their line numbers. Finally, the summary's description-layer count and the repeated-number message should match what they were before.